Tags written by another program with a different collation make walks fail: stepping through such a tag reports the index file as corrupted as soon as two neighbouring keys are out of order by our Czech collation, even though the file is sound. Seeks and ranged walks on such a tag silently give wrong answers. Plain walks in stored order should work on these tags. Seeks and ranges should report that the tag follows another collation, not corruption. Real damage, such as a record changed behind the index or a sibling chain that loops, must still be reported.

Today `storedStep` calls `locate`, which takes the shortcut of `remembered_` when the key, record, cache generation and tag header all match, and otherwise searches the tree. After `tree.next` or `tree.prior` it compares the new entry with the old key. If the step did not move on in key order, it throws `CorruptIndex` with "entries out of order after/before record N". That check does two jobs. It catches a sibling chain that leads back, which would make a walk endless, and it also fires on every tag whose keys were ordered by another weight table. A foreign tag cannot be walked past its first such pair.

I want to separate those two cases by where the step starts. If it starts from the remembered answer itself, the position came only from the chain, so keys out of order there were stored by another collation. I mark the tag's header offset as foreign and carry on. If a key range is set, I throw a `ForeignOrder` carrying the tag name instead, because range bounds mean nothing under the wrong collation. If the step starts after a search, the old `CorruptIndex` stays. So the remembered-entry shortcut moves out of `locate` into `storedStep`, where it becomes the `fromEntry` decision. `locate` then always searches, but first it calls `confirm`. That check throws `CorruptIndex` when the file is unchanged and the remembered entry has this record under another key. This holds only if writers keep the index lock until every tag follows the record, so I also need `IndexSet::writeRecord`, and `post` has to route its writes through it.

Dropping the order check for chain-only steps removes the loop guard, so I need another bound on the walk. A sound walk meets each entry once, and a page holds no more entries than bytes. So `countStep` counts consecutive steps that continue from the last answer in the same direction. It throws once the count exceeds (file length / `kPageSize` + 1) × `kLeafSpace`. This holds whatever a damaged file or a busy writer does. The count resets in `forget`, `storedEdge` and `seek`, and it restarts at 1 when the direction changes or the step does not continue from the remembered record. I prefer this to tracking visited pages, since it costs nothing per step.

Seeks and ranged edges use binary search under our collation, so on a foreign tag they give wrong answers quietly. `requireCollationOrder` handles that. It throws straight away for a tag already marked foreign. Otherwise it compares the found entry with its stored neighbours on both sides and throws `ForeignOrder` if either pair is out of order. An invalid position passes after the foreign-list check. `storedEdge` calls it only when there is a bound, because an unbounded `first` or `last` is just the stored end and needs no check. `forget` clears the foreign list.

Beyond this file, `IndexSet` has to turn `ForeignOrder` into `file.outOfCollation(tagName)` next to its `CorruptIndex` handling, and `confirmFound` lets callers check a sought record's bytes against its key. The tree checker should probably accept tags whose order another weight table explains.

Tests should cover these cases. On a tag built with another collation, an unranged walk from first to last visits every entry in stored order without error. A seek, and a step with a range set, report out of collation. A bounded `first` next to an out-of-order pair does the same. A searched step that meets keys out of order is still corrupt. A sibling loop ends with the step-count error. A record rewritten without its index update, then stepped from, is reported corrupt.